Opening the review of a report that has been approved, sent, or voided after it was sent rewrites that report's detail rows in the work table. The completion fills in names and lot values right where the delivered rows are stored, so the rows no longer match what went out. Reviewing such a report should leave its rows exactly as delivered and still show the same completed view the review shows today. Text that the work table's columns would cut, such as a very long client name, has to come out cut the same way.

Today `ReviewData::complete` works directly on `ctx_.db`. It reads the report's `TEMP_TEVRA1` rows where `OBLIKA IS NOT NULL` into a list of `DetailKey`s. Then, under a `BatchScope` and a `store::WorkTableWriter` on the same connection, it writes the completed values back row by row. It takes its lookup statements (client, security, opening, closing) from the same database. That fits a report still in progress. For a report kept as delivered, the act of looking at it changes the stored rows.

The completion itself is right, so I want to keep every statement it runs. I'll move its body into `completeIn(review, target)`, which writes to a database it is given. The `Query`, the `WorkTableWriter`, `rowIdentityColumn`, and the `BatchScope` all use `target`. The client, security, opening and closing queries stay on `ctx_.db`, because the reference data lives there and is only read. `complete` becomes `completeIn(review, ctx_.db)`, so its behaviour stays the same.

For the kept case I'll add `completeCopy(review, copy)`, which copies the report's rows into a separate database and then runs `completeIn` against it. I considered two other ways. One is completing inside a transaction and rolling back. That fails because the browser keeps reading the completed rows afterwards, and a rollback would throw them away. The other is a differently named table in the same database. That would force a second spelling of every statement. A separate database that uses the same table names, `TEMP_TEVRA1` and `DRZ`, lets the existing SQL run unchanged. The caller opens the target (probably an in-memory one) and has to keep it open for as long as the review is shown. That part belongs with the engine's handling of the review and still needs a look there.

The copy has to behave like the original. In `copyReport` I'll read the column names from the `QSqlRecord` of `TEMP_TEVRA1`. Where `WorkTableWriter::width` reports a positive width, I'll declare the column `VARCHAR(width)`. That way the writer on the copy sees the same widths and cuts a long name just as it would in the work table. Columns with no width get no declared type, so each value keeps the form the back office gave it and doesn't pick up a conversion. `DRZ` is created untyped as `(SFDRZ, KRT)` and copied whole, since the completion consults it. Only the report's rows are copied, selected with `reportNumberCondition`. The inserts bind named placeholders `:C0`, `:C1`, … so that column names never need quoting as parameter names. They run under a `BatchScope` on the copy. The whole copy runs inside `showingStatementOnFailure`, so a failing statement is shown and passed on, as elsewhere.

Some edge cases. Rows with `OBLIKA` null are copied too, although the completion only reads rows where it is not null; that keeps the copy a faithful slice. The row identity comes from `rowIdentityColumn(target)`, so it is taken from the copy and not from the work table. If the work table grows a column, the copy follows it automatically because the column list comes from the record.

The test should open the fixture with a client name longer than the column allows. It should dump all of `TEMP_TEVRA1` first, run `completeCopy` into an in-memory database, and check that the work table's dump is unchanged. It should then take `displayStatement(5)` from the copy, run the ordinary `complete`, and check two things: that the work table did change this time, and that the two shown results are equal, truncated name included. The ordinary complete is expected to show two rows.